The toolkit benchmark's step-stream target compares the wrong things. Its reference, the "input rate", comes from a run where xdotool moves the pointer over the window. That run brings input handling and X traffic into the measurement. The CPU figure also covers the whole process, including the thread that posts the steps, and that thread costs the same in both runs. So the "half the CPU" target is noisy and can pass or fail for reasons that have nothing to do with frame pacing. I want the benchmark to measure the window's own CPU against the loop as it behaved before steps were held to the slower rate, within the same run. It should also keep working when built against an earlier toolkit.

Right now `stream` runs with a bool `withInput`. When it is true, a thread drives xdotool mousemoves every 8 ms, so frames come at the input rate. When it is false, steps are posted alone. The pass condition `steps.cpu > withInput.cpu / 2` uses `cpuSeconds()`, which reads RUSAGE_SELF: user plus system time for the whole process, divided by wall time. The driver thread doing the posting is inside that figure. The pointer run adds event dispatch and whatever X traffic the moves cause. Both of those muddy a comparison that is meant to isolate what the frame pacer saves.

A better reference is the loop as it worked before: every step asks for its frame the way input does. I'll add a `Pace` enum with three cases: plain steps, steps at the input rate, and pointer moving. In the input-rate case, each posted lambda calls a helper after `setValue`, and the helper calls `window.impl().wantInputFrames(1)`. That needs `toolkit/native.hpp` to reach `impl()`. The pointer-moving run stays, but only as printed information.

The script scripts/bench-toolkit-against builds this benchmark against an earlier toolkit, and there neither `wantInputFrames` nor the pacer exists. I'll guard the call with `__has_include("toolkit/frame_pacer.hpp")`. In the earlier toolkit every frame was already drawn at the input rate, so an empty helper gives the right reference there. `[[maybe_unused]]` on the parameter keeps that build free of warnings. Whether that header is the right thing to test for, and whether `wantInputFrames` has that exact signature, still needs checking against the current toolkit sources.

To get the window's share, I'll give `cpuSeconds` a `who` parameter that defaults to RUSAGE_SELF. I'll sample RUSAGE_THREAD on the posting thread around the stream and subtract it from the process total. `stream` runs on the driver thread, which is the one calling `app.post`, so that thread reading covers the poster exactly. The result, called windowCpu, still includes the xdotool-reading thread in the pointer run and any other helper threads, but the paced runs have no pointer thread. RUSAGE_THREAD is Linux-specific, and so is the rest of this benchmark with its /proc status reads.

The printed line gets a label for each pace and shows the process, window and poster percentages to one decimal place, since the smaller values would round away at %.0f. The 1000-a-ms flood now runs both ways as well, so I can report a flood ratio. That flood measures queue cost more than frames, so it is informational only. The pass condition becomes `steps.windowCpu > before.windowCpu / 2`, together with the existing frames/s and idle checks, and the final targets message now names "the loop as before". I'll keep the 0.5 s pause between runs, as a small lambda.

The thing to verify is that in a current build the reference run really draws at about the input rate while the plain step run stays at or below about 30 frames/s. The window-CPU ratio should come out at 0.5 or less. Built against the earlier toolkit, the two 16-a-ms runs should give similar frame rates and a ratio near 1. That would confirm the reference matches the old behaviour.